When the mail transport is sendmail and the program exits with 0 without reading the message, or after reading only part of it, the message is still counted as sent. This happens when the message is small enough to fit in the pipe. The message is silently lost while the run reports success. Such a message should count as not sent, with an error that says the program ended before it had read the whole message.

Today the sendmail transport writes the message into the program's standard input and then judges the result by the exit status. A small message fits in the pipe buffer, so the write succeeds whether or not the program ever reads it. A script that just exits 0, or that reads 100 bytes and exits 0, therefore looks like a successful send. Neither the write nor the exit code can tell the difference. The only reliable sign is what the program left unread in the pipe. So after the program ends, I want the transport to check for unread input and, if any remains, return sent=false. The error text should contain "ended before it had read the whole message" and transportFault should be "did not read the message". The existing timeout path for a program that neither reads nor ends stays its own case.

The unit test should cover both scripts, the one that never reads and the one that reads part of the message, and check the sent flag, the error text and the fault. At the run level, a payslip run through such a sendmail should report "0 e-mails sent, 3 not sent" and exit with 1.